When the CDDB protocol level is set below 6, a submission already declares itself as iso-8859-1 in its headers, but the entry body is still sent as UTF-8. Servers then misread accented titles. Both HTTP and mail submissions should send the entry in Latin-1 whenever the declared charset is Latin-1. The file saved to disk should hold the same bytes that go on the wire.

Today both SubmitViaHttp and SubmitViaMail delete the submit file, call WriteEntry, and read the file back into the body unchanged. Charset() already returns "iso-8859-1" below level 6, so the headers say Latin-1 while the body bytes are whatever WriteEntry produced, which is evidently UTF-8. Content-Length is computed from that body, so it would also be wrong if I converted only at send time. I'll pull the write-and-read step into one helper shared by both paths. It writes the entry, reads it back, and when Charset() isn't utf-8 it converts with Utf8ToLatin1 and rewrites the file atomically. That way the saved file, the length and the wire bytes all agree. Characters Latin-1 can't represent are handled however Utf8ToLatin1 handles them; I should check that behaviour.

The test sets level 5 through a scoped helper in the shared test support. It submits via HTTP to a loopback gateway and checks three things. The file on disk must contain "Caf\xe9". The wire must carry the iso-8859-1 Content-Type and Charset headers. Content-Length must match the file, with the body following it exactly.